The "Two Fisheyes" window is still a placeholder page that just opens with a title and has no controls. A two-shot fisheye project needs a real source window where both shots are shown side by side and can be loaded and worked on, like the other fisheye source windows.

Right now TfrmTwoFEMain derives from TWizardPageStub. Its constructor passes only a name and the caption "Two Fisheyes", and Execute simply calls OpenPage with the project. So nothing two-shot-specific exists: there are no views, and the window has no folder memory or mode. The one-shot and three-shot windows are moving onto a shared TFisheyeSourceForm base. The sensible move is to put the two-shot window on that same base instead of building its own views and loading logic. That keeps loading, zoom and Execute handling in one place.

What stays specific to this window is small. FolderSetting returns "FE2InitialDir", so this window remembers its last folder apart from the one-shot "FE1InitialDir". ChooseMode has to be defined in the source file, unlike one-shot's fixed 1, so it probably picks between two-shot variants. The constructor also moves out of the header, which means the source file needs to lay out the two views. I should check that callers of the old Execute still match the base class signature. A test should pin down the side-by-side layout, the remembered folder and the mode chosen.